RCCPJ's argument validation currently lives in a wrapper function that takes ten separate parameters and calls a different checking helper for each one. The list of fields to check is therefore split off from the call site and tangled with control flow. That makes it hard to see at a glance which arguments RCCPJ validates, under which labels and rules, and it is easy for the wrapper's parameter list to drift from what RCCPJ actually receives. The goal is for RCCPJ's refusals to read as a single declarative table next to the call. Behaviour must stay unchanged: the same arguments are checked, in the same order, with the same messages, field 1025 shows the first refusal, and both reports are closed.

Today, circularDesignRefused takes IA, ID, ICS, ISS, KZ, XLC, RHOMIN, N, ZM1 and ZM2. It builds an ArgumentCheck named "RCCPJ" and runs them one at a time through calculationLengthArgument, barCentreArgument, concreteGradeArgument, barGradeArgument, an inline require on KZ, within on RHOMIN, forceArgument and momentArgument. Only after that comes the part that is really its own job. If c.report() says there is a refusal, it writes c.first() to field 1025, blanks 1026, and closes the reports. So the function does two things: it decides what to check, and it presents the outcome.

I want to split those two. The table of checks belongs in RCCPJ, right after the unknownCase guard, because that is where the arguments are in scope. Built there, the table needs no ten-parameter pass-through. The wrapper then only needs a finished check, const ArgumentCheck&. The project probably already has, or is gaining alongside this, an ArgumentCheck constructor that takes a name and a list of entries, each holding a label, a value and a rule, plus a rule namespace with wholeLength, barCentre, concreteGrade, barGrade, length, within, force and moment. I need to confirm those exist in the shared header and that the constructor runs every entry in order. It also has to still record the first refusal, because the wrapper reads c.first(). Since the check is now const, report() and first() must be const members. That needs a look too.

I could have kept the wrapper and just fed it a table. But then the ten arguments would still have to be threaded through, and the duplication would not go away. Putting the table where the values live removes that. The long comment listing what RCCPJ cannot work with moves with the table, since it describes the table and not the dialog handling. The wrapper keeps a short comment saying it names the refusals under the heading and closes both reports.

The mapping has to match exactly. ID uses wholeLength, which corresponds to the old calculationLengthArgument with its default unit. I need to check that this rule applies the same bound and unit. IA uses barCentre(ID, "D") under kBarCentreAs. ICS and ISS now take the shared kConcreteGrade and kBarGrade labels. I must confirm those strings equal what concreteGradeArgument and barGradeArgument printed before. KZ has no shared rule, so it gets a lambda that calls c.require(v >= 0, …) with the same bilingual message. XLC uses length(LengthUnit::Metre). RHOMIN uses within(0.0f, 100.0f), and both ends stay inclusive only if the rule keeps within's semantics. N gets force, and ZM1 and ZM2 get moment. The order stays the same, and that matters, because field 1025 shows the first refusal.

Other callers probably need the same treatment. Other routines in this file that have their own …Refused wrappers are candidates, but each one should move only after I confirm its rules map one-to-one onto the shared ones. The KZ lambda takes (ArgumentCheck&, const Argument&, int32_t), so the entry type must accept a callable with that signature for int values.

Tests should compare RCCPJ's refusals before and after for each field. Cover a zero diameter, a_s equal to D/2, C10 and C85, bar grades 234 and 601, KZ = -1, a zero or huge XLC, RHOMIN of -0.1 and 100.1 with 0 and 100 accepted, and NaN and Infinity for N, M1 and M2. Also cover several bad fields at once, to check that field 1025 shows the one earliest in the table. Finally, a fully valid input must still reach Run with nothing reported.